When the sync reads vouchers back, each query embeds the voucher's serial number as a literal, as in "where lsh = '2012…'". The database therefore compiles a new statement for every voucher. These queries should have text that stays the same from voucher to voucher, so the server can prepare them once and reuse them.

Today dmGetTbSj opens each SQL string through a TMyDataSet with the literal text. Every voucher's serial number makes a distinct statement, so nothing is reused. I want a helper next to SplitLiteralInsert that rewrites each lsh = '<digits>' into lsh = ? and collects the digit strings as values. It should return false when it finds none, so the caller can fall back to Exec on the raw text. I keep the match narrow on purpose. Requiring a word boundary before lsh keeps columns like djlsh out, while a qualified A.LSH still matches, case-insensitively. Accepting digits only means there is no doubled quote to undo and no quote that could close the text early. Anything like 'x''1' stays literal rather than being parsed. The shape is built by copying the text between matches and dropping the quote on each side of the captured number. Whatever follows the last match is appended after the loop.

The caller switches to SqlCon1().Query(shape, params, …) or Exec and builds the XML with TClientDataSet::MakeXml from fields and rows. That probably needs a look to confirm it matches what XmlData produced. Tests should pin down the plain case, two matches with mixed case and spacing kept intact, a column ending in lsh, a non-digit literal, and a query that already uses ?.